Mervale only manages CPUs 0 to 31 on Linux. The online list, the masks it reads and the masks it sets all stop at CPU 31. A process allowed on any higher CPU is folded into bit 31, and a machine with more CPUs online is treated as having 32. On larger machines this means processes cannot be pinned to most of the CPUs, and their current affinity is reported wrongly.

The Linux platform should read and set affinity over every CPU the kernel has. It should also report the online CPUs through the general platform interface, so the engine can use them.

Today AffinityMask is a 32-bit value, and the Linux platform is built around that limit. CpuSetMask copies bits 0 to 31 out of a fixed cpu_set_t. If the set holds any CPU beyond those, it also sets bit 31, so the result never looks like one of the masks 1 to 15. ToCpuSet writes back only those 32 bits. CpuListMask parses "/sys/devices/system/cpu/online" and silently drops every number above 31. ReadOnlineCpus clamps the sysconf fallback to 32. OnlineCpus is a const member of LinuxProcessPlatform only, so code holding a ProcessPlatform cannot ask for it.

With AffinityMask becoming an arbitrary-width type, the 32-bit workarounds have to go. The list parsing should move to the shared ParseCpuList in engine/cpu_topology.h and feed AffinityMask::FromNumbers. When the list is unreadable or empty, the fallback becomes FirstCpus of the sysconf count, still at least 1 but no longer capped. CpuSetMask now takes a pointer and a byte size, and reads the set as 64-bit words through FromWords. That relies on glibc laying a CPU set out as words, CPU 0 being bit 0 of the first. I'll guard this with a static_assert that unsigned long is 64 bits.

A plain cpu_set_t is still capped at CPU_SETSIZE, so I'd rather use CPU_ALLOC. The set starts at the size of the online CPUs and grows when the kernel refuses it as too small. A kernel may count more possible CPUs than are online, so that growth matters. I'll keep one such buffer as a member with an owning wrapper that frees it and cannot be copied, instead of allocating per call. OnlineCpus becomes an override on ProcessPlatform, which the base class has to declare.

The Linux tests compared masks as integers. They now take Word(0) as a uint64_t and keep to CPUs below 32 for the scheduler reads. What needs pinning down is this: CpuSetMask reports CPUs at and beyond 32 and 64 as themselves, with no folding into bit 31. A set and get round-trip on a child still matches what sched_getaffinity sees. Masks naming missing CPUs are still refused.